The ASF (WMA/WMV) tag class still saves and handles cover art on its own, while the other tag classes now rely on a shared save path in the base class. That path opens files through a common stream and checks the audio bytes. The ASF class opens the file by name, overrides save and closeFile directly, and sets pictures itself. It should join the shared path so saving, closing, picture editing and audio-byte checks behave the same as for other formats.

Right now the ASF class opens a TagLib::ASF::File from a file-system path it converts itself. It overrides save(), which flushes the intermediate values, calls m_file->save() and then pushWrittenBytes, and closeFile(). It also implements setTagImage, where a null image removes every picture. The APE class is moving to the base-class hooks, so ASF is left as the outlier. I'll build the file on the base class's stream() and pass &audio to checkAsfFile so the object walk records where the audio payload sits. I'll keep that range in m_audio and report it from audioLayout() only while a file is open. save() becomes writeTags(), which just flushes and returns m_file->save(). The written-bytes bookkeeping is presumably done by the base now, though I should check that. closeFile() becomes closeTagLibFile().

For pictures, setTagImage splits into removePictures() and storePicture(encoded, image). The base class probably owns the encoding and the null-image case. storePicture still replaces the first picture and keeps its type and description. I'll factor a private pictures() that collects the valid WM/Picture attributes under the guard. images(), the new firstPicture() (decoded through pictureFromBytes) and hasDecodableImage then share that one walk.

Edge cases are an invalid picture attribute, which gets skipped, and a first picture that does not decode, where firstPicture moves on to the next one. Tests should cover these. They should check that a save leaves the audio range byte-identical and that audioLayout is empty after closing. They should also check that replacing art keeps the old type and description, and that removal clears every picture.